The scheduler reaches into the main window through a broad host interface. It reads and writes one shared state record there: the started flag, the minute counts, the blink phase, the run-in-progress and stop-requested flags, and the texts. The window has to expose every control setter publicly, and the schedule's own bookkeeping lives in a window-owned struct. This makes the scheduler hard to reason about and awkward to test. The scheduler and its run should keep their own state and ask the window only for what it means to show, so a widgetless test window stays small.

Right now Scheduler holds a MainWindowHost reference and calls state() for everything. Started, ElapsedMinutes, IntervalMinutes, BlinkPhase, RunInProgress, StopRequested and the Texts table all sit in MainWindowState, which frmMain owns. Any side can flip any of them. The host interface is a list of widget-level setters: setWindowCaption, setStopStartCaption, setTimer1Enabled, setTimer2Enabled, setFolderTextColor with its FolderField and TextColor enums, SetScheduleControls(bool unlocked), setIntervalTextRed, and so on. frmMain inherits that interface publicly and privately inherits Ui_frmMain. It also forwards FillIntervalList, CheckFolders and RunTransfer. So the window's public surface is basically the whole engine plumbing.

I want the scheduler to own its counters: m_started, m_intervalMinutes, m_elapsedMinutes and m_blinkPhase. The run should own whether it is inside its file loop and whether a stop was asked. The window should shrink to a narrow interface phrased in what the user sees: showCaption, showStartStop, showStartStopPicture, allowStartStop, lockScheduleInputs, runMinuteTimer, runBlinkTimer, offerIntervals, showInterval, showIntervalRefused, showFolders. It also gives back a transferRequest carrying both folders. The ActivityLog and the FrmMainTexts table come in through the constructor, not through the window, so frmMain can inherit the interface privately and keep its generated UI behind a pointer.

I could keep MainWindowHost and just move fields out of MainWindowState one by one. But the state struct is exactly the coupling, and half-moving it leaves two owners for the same flags. The schedule and the run do share one fact: whether the schedule is started. The run may stop the schedule, and start() checks m_started after RunTransfer to decide whether to redraw the countdown. So I pass m_started to TransferRun by reference rather than duplicating it. toggleSchedule then asks m_run.inFileLoop() and calls m_run.requestStop() instead of poking flags.

There are several details to keep straight. SetScheduleControls(false) at start meant "lock". The new call takes the opposite sense, so start passes true and stop passes false. CheckFolders must still colour each field on its own existence, whatever the other holds. showFolders takes both booleans for that, and reading transferRequest once gives both folders from one snapshot. stateCaption now takes a TextId instead of a bare int. SetMessages keeps resetting m_elapsedMinutes when a started count is already at or past the new interval. FillIntervalList keeps the current interval when the stored value is not a number in MinimumInterval..MaximumInterval.

Some things elsewhere need to move too. frmMain builds the scheduler with *this, m_log and m_texts. The scheduler and run keep references only, but I should still check the member declaration order so m_log and m_texts come before m_scheduler. frmMain drops its MainWindowHost overrides and the forwarding methods, and needs a public activityLog accessor. TransferRun needs the matching constructor with the started reference. Callers of the old frmMain::FillIntervalList, CheckFolders and RunTransfer probably need to go through scheduler() instead. The old MainWindowHost and MainWindowState headers should go once nothing includes them.

The test host becomes a ScheduleWindow that records what it is shown. It holds its own log, a texts table where each id reads as "tN" (with the minute words set apart), and a started flag for runs made without a schedule. Tests should pin down several things. Start refuses an unreadable interval and shows the refusal without starting. Start locks inputs and stop unlocks them. Toggling during a run requests a stop instead of stopping. A due minute during an active run resets the count without a second run. Each folder field is coloured on its own. After a run-on-start, the countdown caption comes back only if the schedule is still started.